When 生成计算书 cannot save BaoBiao.RTF, the user gets the same "不能保存文件" message several times. The window shows an unsaved book marked as changed, so leaving the report mode asks to save and fails again. A cover or report file that exists but is empty, binary or unreadable is treated as if it were absent, so it is silently dropped or swapped for the window's text. A failed build should say once why it failed and leave the earlier book on disk and in the window. Damaged files should be named, each only once.

Today `ReportRtf` returns an empty string for two different cases: a file that is not there, and a file that is there but cannot be read. The caller cannot tell these apart. For the cover, an empty result means "use the window's document as the cover", so a broken FM.RTF quietly gives way to the window's text. For the reports, an empty result is skipped, so only reports that the joiner refuses reach the damaged list. A report that is empty, or full of binary bytes, vanishes without a word. Binary bytes would also be handed to `LoadReport` as if they were text. I want the reader to return two facts, missing or not, plus the RTF. A file that resolves but cannot be read, is empty, or is not RTF and contains a NUL byte then counts as damaged. Only a file that does not resolve counts as missing and adds nothing.

With that split, a damaged cover stops the build with its own message. A damaged report, either because it read as nothing or because `joiner.Append` refused it, goes on the damaged list. I add the report's spelled name to the list only if it is not already there, because the same report file can stand under several items.

The failure path is the bigger problem. When the write fails, the present code copies the scratch file back into memory and shows it with `ShowRtf`. It then calls `SaveAs`, which fails a second time and shows the refusal, and marks the document modified. `SaveModified` then asks and tries once more. The test for this path actually pins down the repeated messages. The error reporting has gaps too. A failed `OpenFile` leaves `error` at zero, and so does a failed `CommitFile`, so the message can lack its reason. I want one message per failed action. For that, every failing branch has to record `errno`: the open, the commit, the write of the header and the copy.

After that single message, the window should show the book made before, read from disk the way 查看计算书 does. This only happens if such a file exists and the view holds no edits of the user's. If the earlier book cannot be read, the window simply stays as it was. Because nothing is shown from memory, the `std::optional` around the scratch file and its early `reset` are no longer needed. Only the case of a work folder that cannot take a scratch file still needs the whole book in memory. There I write the joined head with `WriteFileAtomically` instead of showing it and calling `SaveAs`. A damaged cover gets the same treatment, using `ShowEarlierBook`, after its own message.

On success I read the book back first and show the damaged-report warning after it, so the warning sits over the finished book. On failure the warning is not shown at all, since the refusal is the one message for that action. The sink error still goes through `joiner.SinkFailed()`. In that case nothing is written to the target and the old file stays untouched.

The save-failure test needs rewriting. With a folder or a non-folder in the way, exactly one message should appear, with the path and the reason. The window should keep the text it had, unmodified, and `SaveModified` should add no message. A new test should fill the disk or mount it read-only. It should then check that the earlier BaoBiao.RTF is unchanged byte for byte and is shown, that leaving asks nothing, and that no scratch file is left in the work folder.